The native code path can still disagree with the reference interpreter when an instruction faults partway through a block, or when an intrinsic grows the stack or the image. Faults include an address outside the image, integer or real division by zero, and a variable far outside the image. In each case the last PC, the stack left behind and any output must match the reference, with traps on or off. Every variable access also pays for its own bounds check. I want these checked cheaply per block, and I want tests that pin these behaviours down.

Today each variable access in native code computes its address through `varAddr` and then calls `checkRead` or `checkWrite` on that single access. That is correct but costly in tight blocks that touch the same frame over and over. I plan to do this work once per block instead. While `run` scans a block, I can note for each static level which variables it reads or writes: the largest end offset and the smallest written offset. The block prologue can then check the whole range for that level in one go against the image size, and check that the written ones lie above `gEnd`. Offsets that are negative, or at 1 << 24 and above, mark the level as unfit for this. Accesses on such a level keep the old per-access checks, so a large offset cannot make the unsigned sum wrap. A new helper picks between the two forms for each access, and it needs to know which block is current.

This moves error detection. A variable far outside the image is no longer found at the instruction that reads it. It is found at block entry, through the block's `entryFail`. Whatever runs from there has to reproduce the reference exactly: same last PC, same stack. Probably that means redoing the block in the reference path up to the faulting instruction. I still need to confirm that `entryFail` does this and never just reports the block's first PC. The reference does the earlier pushes and then fails at the far read.

The other risk is items held in registers. A block that pushes many items keeps some in registers and spills the rest to memory early. When a later instruction fails, all of them must be written back before control leaves. Otherwise the stack left by the error, or the stack the run continues with when traps are off, is short or out of order. So the first test builds one block, sealed off by a forward jump, that pushes 12 integer sums and 16 real products. That is more than the registers hold. It then faults in one of four ways: `DBX` on an address outside the image, integer `DIV` by zero, real `FDIV` by zero with its result already pushed, and a `LOD` at offset 0xF00000. That offset sits below the 1 << 24 limit, so the level's range is checked at entry, and the block also stores to G(10).

Each fault runs trapped and with traps off. When trapped, and for the two faults that trap regardless, I expect `lastPC` at the failing instruction. I expect a stack of 3 + 12 + 32 words, plus 2 for the pushed real in the `FDIV` case. With traps off, the division cases run on through the `FADD`s, `FIX` and `ADD`s and print 282. That is 3 times 12, plus 66, plus 1.5 times 120, and it shows the written-back items were the right ones.

A second hazard is intrinsics called from native code that reserve memory and push many items. They may move both the stack and the image. Any base the native code caches must be reloaded after the call. The second test makes intrinsic 31 reserve 1 << 20 bytes and push 20000 integers. The program then sums and drops them in a loop. It also writes and reads a word near the top of the newly reserved heap, plus G(1). It checks the printed sum, 20000 times 19999 over 2, and 47.

Both tests go through `Same`, so every case is also compared against the reference run, not just against the expected numbers.